The conduit library's tests keep their own copies of the library's interface: the function-pointer types for the four exports, the export names as strings, and the GetConduitInfo result codes as bare hex numbers such as 0x1071 and 0x1075. The library keeps its own private copies of the same codes, so the two can drift apart without anyone noticing. Several tests also launch child processes with hand-rolled popen, fork or posix_spawn code. The interface should be defined once and shared by the library and its tests, and launching a process in a test should be done one way throughout.

Today the conduit source declares its GetConduitInfo constants in an anonymous namespace. These are the info types, the six error codes from 0x1070 to 0x1077, and the name-request version and size of 1 and 80. It also defines its own TF_CONDUIT_EXPORT macro. The library test repeats all of this by hand. It declares GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn and OpenConduitFn itself, looks up the exports by string literal, and compares results against raw hex. If one side changes a code, the test either fails for a confusing reason or, worse, checks the wrong contract. The root cause is that there is no shared description of the ABI that the sync manager sees.

I want a single conduit API header inside tf::conduit. It holds the function-pointer types, the export-name constants, the info error codes, the name-request constants and the export macro. The library includes it and drops its private copies. It keeps only what is truly its own: the name "Tallyfern", the version 0x101, and the answer values 0x500 and 0 for info types 1 and 2. Once the library says `using namespace tf::conduit`, the long qualified calls in OpenConduit to LogSync, CConduitSync, ReadConduitProperties and the kActivity/kLog names can be written plainly. Nothing about how they behave changes.

There is a risk in sharing the constants. A test that reads its expectations from the same header as the code can no longer catch a wrong value; it would agree with the code whatever the code says. The numbers belong to the sync manager, not to us. So the library test should pin them with static_asserts against the literal values: 0x1070, 0x1071, 0x1073, 0x1074, 0x1075 and 0x1077 for the errors, and 1 and 80 for the name request. After that, the EXPECT_EQs can use the names for readability. The deliberately malformed requests in that test, {1, 79} and the swapped {80, 1}, should stay as literals, because they describe bad input rather than the contract.

The export-list test should still compare nm's output against the literal set of four names. That is exactly the kind of check that must not derive from the header.

For processes, the export test currently runs nm through popen and parses it with fgets and sscanf into fixed buffers. Other tests use fork/execv with a log file, or posix_spawn with a poll loop and a timeout. I'll move these onto one shared child-process helper under tests/support. It takes an argv vector and returns an exit code plus the captured output and error text. This helper runs nm directly rather than through a shell, so the command isn't a concatenated string. The nm test then asserts a zero exit code, prints stderr if it fails, and splits the output into lines with istringstream.

The nm test should keep its parsing rule: a symbol counts only when a line has three fields, so lines with fewer fields are skipped. The SMTP and HotSync tests shed their own socket, spawn, stop and read-file helpers in favour of the shared process and temp-directory support. The HotSync runner keeps its time-out, now written as a chrono duration, and keeps merging stdout and stderr into a single output. Anything else that spawns tools in the tests probably still needs a look.